AddFiles leaves committing and judging to each caller. Every caller has to check the left-out count itself, decide whether to commit, and call Commit, and a caller that forgets can write out a half-built package. AddFiles should finish the job itself and tell the caller where it stopped, so callers cannot get this wrong or do it differently.

Today AddFiles walks the plan, adds packed bytes, reports unused patterns and returns the session's status. It does not commit. A nonzero `result->failures` with an ok status is returned as success, so each caller has to turn the failure count into an error and then commit. The FailsTheBuild helpers also live in this file, yet the update path and the left-out report need them too. So I am moving them beside KindOfLeftOut, where they sit with the classification they depend on. That lets the update code count failures through its own observer without pulling in the add code.

After the walk I keep the session's error as is and mark it kAdd. Left-out failures become kReadFailed carrying `failedPath`, marked kLeftOut, and nothing is committed. When nothing was added, say every file was excluded, I return success without committing, so the package is not rewritten for nothing. Otherwise I mark kCommit and return session.Commit(). The header comment and the new AddStage in AddResult describe this. Tests should cover each stage, the empty-add case leaving the package untouched, and the failure path never committing. Callers that commit after AddFiles probably need that step dropped.